The QUIC write benchmark hand-builds its registry file and environment setup. Other QUIC benchmarks probably need the same server-name and CA configuration, so this is duplicated. The QUIC client settings should come from one shared place in the peers helpers, so benchmarks stay consistent and short.

Today BenchQuicWrites writes a registry-format file, store.reg, inside the benchmark folder using peers::WriteText. The file has a HKEY_CURRENT_USER\Software\Pavok\Brindo section holding QuicServerName set to kName and CAFile set to relay.ca_file(). The function then points PAVOK_REGISTRY_FILE at that file with setenv. This is easy to get wrong: the quoting and escaping of the registry text and the environment variable name are all spelled out inline. Any other benchmark that needs a QUIC client would probably copy it.

I am moving this into a peers helper that takes the file path, server name and CA file, and does both the write and the setenv. I will leave the ALPN entry out and add a comment saying the relay speaks the client's default ALPN, so nobody adds one later. Other QUIC benchmarks that build the same file should probably switch to the helper too; that needs a look. A test should check that the written file and the environment variable match what the inline code produced before.